The call that registers the F1 hot key in the test where Alt digits are read as function keys is not laid out the way the project's formatter wants. It should be reflowed so that formatting checks pass and the test file stays consistent with the surrounding code. The test's behaviour must not change.

In AltDigitsAreReadAsFunctionKeys, the defineHotKey call sits on one line with keys::F1, a lambda that increments helps, and keys::None. Line length is probably not the trigger, since the line is short. More likely the formatter treats a lambda argument followed by another argument differently, and wants a break after the opening parenthesis with all three arguments on one continuation line. I will match that output instead of hand-placing each argument on its own line, so the formatter leaves the call alone on the next run.

Nothing about the call changes. The arguments stay the same and stay in the same order, and the scripted key sequence and the expectations after it are unaffected. No test needs to be added. I will run the existing test to confirm the behaviour still holds, and rerun the formatter to confirm it leaves the call as it is. Other defineHotKey calls with a trailing argument after a lambda probably need the same treatment, and that still needs a look across the project.